A category scan reads stock after stock, and for each one it allocates a fresh day list. That allocation costs more than filling the list. Scans should reuse the day list's memory from one stock to the next. The bars each stock gives should stay exactly the same.

Today barsOfDays takes its days by value. readBarsOfKind and fillScanWorksheet both move their list into it, so the list's buffer is freed when barsOfDays returns. The bars vector already keeps its room across stocks, but the days do not. I want the scan to hand the days' buffer back to the next readRecentDays call, and that only works if barsOfDays leaves the list with the caller. Taking the days by non-const reference does this. barsOfDays may still move individual days out, but the vector and its capacity stay the caller's. I update the header comment to say so. Both call sites change to pass the days by lvalue.

In the scan, a thread_local room vector is moved into readRecentDays. A scope guard moves read.Days back into that room on every return path, including the early ones.

Since the list may be moved from, callers must not rely on its contents after the call. Neither caller reads them afterwards, though readBarsOfKind uses the days for periodChanges first, so that order must hold.

Tests should pin down that the bars come out unchanged when the same room is reused across stocks. They should also cover a range in which the loader skips every day.